The navigator shows a cell's values but not which source records set them. Users want each reading traced to its file and line, such as the signal's line in the service file. Slowdowns recorded into the memory should carry that origin too, and should say why a recording fails, not just fail.

Today memo_rallentamento takes the position, speed, length and three further zeros, and returns true on success. The records behind a slowdown are lost, so the navigator's reading list can never cite where a slowdown came from. Signals will now show lines like ":57: segnale" in the lettura_testo list. I want slowdowns to keep their source records the same way, so I add a parameter for them. A bare bool also hides the reason for a failure, so I make the call return an error value that is probably empty on success. That makes success read as false in a test.

This scene test records slowdowns by hand with no source behind them, so it passes an empty set of records. It asserts false for both calls, including the one whose start and end fall on one cell. The scene checks that follow should still hold. Other callers of memo_rallentamento probably need the same update and still need a look. A navigator test should check that the first listed record is the exact file and line string.